The left, non-transposed triangular solve runs slowly on leaves with many right-hand-side columns. It solves one column at a time and scalar-branches on every pivot. Several left-side passes that read the diagonal once per element also sweep whole columns, so on tall matrices the diagonal's cache lines are evicted before the next column comes back to them. The trailing update of that solve also checks each kept pivot through a general callback.

These paths should run markedly faster. Results must stay bit-for-bit identical to the reference, including its behaviour of skipping zero pivots.

Today trsm_left_n_leaf walks the columns of b one by one. For each pivot row k in the leaf it records in keep whether bj[k] is nonzero and skips the step when it is zero. Otherwise it divides by s(k,k) unless the diagonal is unit, then subtracts x times column k of s from the rows below or above. This gives a scalar inner loop per column with a data-dependent branch, and nothing shares the pivot work across columns. The columns are independent, though, and the later solves in this file already run solve_lanes independent problems side by side.

My plan is to copy a group of solve_lanes columns of the leaf into a row-major scratch buffer x, sized leaf_lines times G. Each row of the copy then holds G lanes, and one pivot step becomes a vector operation across the lanes. The zero-pivot rule becomes a mask. Lanes whose pivot is zero still compute the quotient and the update, but keep their old value through a bitwise select. This keeps exactness: every kept lane performs the same mul and subtract, in the same order, as the scalar code. The alternative would be to reuse the existing line-after-line solve machinery. But the left-N leaf has to record keep flags per (k, j) for the trailing accumulate, so a self-contained lane loop is simpler. Because solve_lanes is now needed earlier in the file, its macro and constant move up beside leaf_lines. The old definition further down has to go.

There are edge cases. The last group may have fewer than G columns, so padding lanes are filled with zero and never written back, and keep is written only for g < lanes. The zero padding also makes those lanes look like zero pivots, which is harmless. The vector path is used only when G is a multiple of vector_lanes. Otherwise, and without vectors, a scalar loop over the lanes repeats the reference logic. In the vector path, d is s(k,k) even when unit is set, but the division is guarded by !unit.

In the trailing-update lambda, accumulate used to receive a closure that mapped l through walk to look up keep. I am replacing it with keep_flags: a base pointer at the flag for l1 - 1 or l0, a row stride of -1 or +1 depending on upper, and a column stride of m. It must reproduce exactly the walk order of the reversed operand rows. Along with this, the masked kernel elsewhere moves to a taking(l) row range, replacing the per-row term calls.

Separately, symm_left_middle, trmm_left_n_start and trmm_left_t_start read the diagonal a(i,i) or s(i,i) for every element. That is one cache line per row, revisited for each column. Blocking the rows into chunks of diagonal_rows (256), with the columns iterated inside each chunk, keeps those lines resident in L1. Each element's arithmetic is unchanged, only the visiting order, so results stay identical. symm_left_middle now reads the diagonal through a.s(i,i). I should check that this accessor returns the same stored element as the old one.

Tests should compare against the reference bit-for-bit. They should cover upper and lower, unit and non-unit, column counts that are not multiples of solve_lanes, and b containing exact zeros at pivot positions, including signed zeros and columns that turn zero mid-solve, so the keep flags and the masked skip are exercised. They should also use m above 256 for the blocked start passes, and run builds with and without vectors.